Planning a cleanup over a large list of files is slower than it should be. For every file, the planner rescans the whole path for line breaks, even though most files share a folder whose path was already checked. I want this check to cost only the file name per item. The items skipped for a line break, and the reason given, must stay exactly the same.

Today planCleanup already avoids rebuilding `folder` when consecutive paths share the same prefix up to the last slash. The line-break test at the end of the skip chain still calls hasLineBreak(path) on the full path for each item. With long folder paths and thousands of files, that repeated scan adds up. Splitting the path is the obvious fix, because a path contains a line break exactly when its folder part or its name part does. I will cache a folderHasLineBreak flag next to `folder` and refresh it only when the folder changes. Per item, I then scan just `name` for '\n' or '\r' with containsEither.

I should confirm that hasLineBreak looks for exactly those two characters, so the result is probably unchanged. One edge case is a path with no slash. Then `slash` is -1, the folder prefix is empty and matches the initial empty `folder`, so the flag keeps its initial false, which is correct. Tests should cover:
- a line break only in the folder;
- one only in the name;
- a bare '\r';
- a folder with a break followed by a clean folder, so the flag resets;
- several files in one broken folder.